The EQ panel still keeps its side and its channel index as two separate members. The channel face and the graph pointer now hold a single channel address instead. The EQ panel should hold one too, so all three decide side and index the same way and cannot drift apart.

Today the EQ panel header holds a const bool m_bInputSide and an int m_nChannel, and Channel() returns m_nChannel. The sibling channel face is moving to one ChannelAddress member. There, side checks go through IsSameSide, same-channel checks compare addresses, and SideParam uses Pick. I want the EQ panel to match, with a single m_channel whose side is fixed at construction and whose index follows the selector. I am keeping Channel() returning an int (m_channel.nIndex) so subclasses and bindings that pass {Channel(), 0} need no change.

Dropping the const bool means the side is no longer enforced by the compiler. I will note in a comment that the side never changes, and I will only ever assign selections that are on the same side. The panel's source file still needs a look. Its constructor must build m_channel from inputSide with index 0, and every test of m_bInputSide or m_nChannel must move to the address. Tests should pin down three things. The panel ignores selections from the other side and invalid ones. It does not rebind when the same channel is selected again. Channel() reports the new index after a switch.